The class evaluation treats each protocol's header line as an opaque child label. A child whose name is spelled a little differently in two files ends up in two rows. Name and class sit together in one column. Children appear in the order their files were read, and words sort by plain code-point order, so umlauts land in the wrong place. Any free-text line a teacher or child adds below the counts is counted as an unreadable error. I want one child per row, separate name and class columns, German ordering by class, child and date, and added remarks kept as notes rather than counted. The JSON report and the CSV should match the table.

Right now `uebungAus` turns every line after the counts into an `Eintrag`, whether or not it looks like an error line. A remark such as a teacher's comment therefore gets a `fehlerstelle` of nothing and ends up in the last, "nicht auswertbar" category. `jeKind` groups by `p.kind`, the header text exactly as written, in a hash keyed by that string and in first-appearance order. So "Tom 2b" and "Tom 2 b" are two children. `fehlerwoerter` also counts distinct children by that raw text, so the "children" figure per word is inflated the same way.

The cause is that nothing ever parses the header. I split it once per practice with `kopfTeilen`, keep `name` and `klasse`, and derive a `schluessel` through `kindschluessel`. That key, not the text, decides which practices belong together, in `jeKind`, in `fehlerwoerter` and in sorting. Lines that fail `eintragsform` go into `notizen` and are counted nowhere. Because they are now visible, the table gains a Notizen column, and the sum row of a child collects the notes of all its practices.

The displayed name has to be one spelling per child, or a summary row would show whichever file came first. I keep a `Schreibweisen` tally per key in the evaluation, plus the indices of that child's practices. Each time a practice is added, the child shows the most frequent spelling. Rewriting all of a child's practices on every add would be wasteful. The first practice always carries the current winner, so I compare against it: if it still matches, only the new practice gets the name; otherwise every index is rewritten. Both new maps must be cleared in `leeren`, or a reloaded folder would inherit stale counts.

Ordering changes from insertion order to class, then name, then key, then date, with class and name in German collation via `deutschVergleichen`. The key comes before the date so that two children who share a display name but have different keys never interleave. `jeKind` then becomes a single pass over the sorted selection that merges neighbours with the same key. Sorting the selection with `stable_sort` keeps equal items in input order. `Tabellenzeile` now holds the practices behind a row instead of a count, so the view can reach them. The practice count in the name cell becomes the list's size. The word ranking in `nachHaeufigkeit` and `fehlerwoerter` switches its tie-break to `deutschVor`. For sortable headers I add `vergleichen`, which orders by the column's value, then by class, name and date. Its Klasse case leaves the value at zero on purpose, because class is already compared next.

The report header needs the classes and the span of days. `klassenUndZeitraum` collects distinct non-empty classes in German order, uses "Klasse" or "Klassen" depending on how many there are, and skips invalid dates. If the first and last day fall in the same year, the start drops the year. The JSON report now walks the practices in the same order as the table. It writes `child` as the chosen spelling and adds `class`, `date` and `notes`. The date carries its UTC offset and becomes null when the modification time is invalid. The `Spalte` enum gains Name, Klasse and Notizen, so `spaltenzahl` and the titles move too. Any view code that used the old Kind column or the integer `uebungen` still needs a look.

Tests should pin down several behaviours. Two spellings of one child merge into one row under the majority spelling, and earlier practices are renamed once the majority flips. A remark line becomes a note and never a category count. Umlauted names and words sort in German order. Column sorting breaks ties by class, name and date. The class-and-period text covers one day, one year and two years. The JSON order matches the table, and a null date is written for an invalid one.